The JPEG pre-check that guards the decoder only looks at Huffman table sizes. A file whose scan names a DC or AC table that was never defined before that scan still gets through. The decoder then uses that table as it happens to lie in memory, so results vary from run to run and are meaningless. Such files should be refused up front, while well-formed files, including progressive ones, keep decoding.

Today JpegTablesFit walks every FF C4 pair in the data, wherever it stands. It sums the sixteen code counts of each table in the segment and refuses anything over 256. It never looks at scans, so it has no idea which tables exist when a scan starts. I want to keep the same byte-by-byte sweep, because the point of it is that the decoder might resynchronise anywhere after damage. I also want it to stop at FF DA. While walking DHT segments I record which class and id each table defines, in a small two-by-four array. Ids are masked to the two low bits, and classes above 1 are ignored. At a start-of-scan I read the component count and step past the selector pairs to the spectral start and end. For each component I then require the DC selector's table when Ss is 0, and the AC selector's table when Se is above 0. Tying the checks to Ss and Se means a progressive DC-only scan is not refused for lacking AC tables, and an AC-only scan is not refused for lacking DC tables.

Order matters: a table that appears only after the scan does not count. A scan header cut off before its spectral bytes is skipped rather than refused, which matches the lenient handling of truncated tables. Tests should check four things. A scan using an undefined AC table is refused. The same file with the DHT moved ahead of the scan passes. A DHT placed after the scan is still refused. A progressive DC-only scan with no AC tables passes.